On a full disk under Wine, WriteFile can succeed while writing fewer bytes than asked, sometimes none at all. Our bulk write then stops without a useful error, so the user never learns why the file is incomplete. A failed write should report the platform's actual reason, such as disk full.

WriteAll does a single WriteFile when the data is at most kOneMiB and ignores its result. Larger data goes in chunks, and that loop stops on either a failure or a zero-byte write. In every case it returns the count, and the caller probably uses GetLastError to say why the count falls short. When Wine reports success with a short count, that error code is stale or zero. My plan is to let the loop carry on after a short but nonzero write, so the next call fails and sets the real error. If a call reports success and writes nothing, I set ERROR_DISK_FULL myself rather than loop forever. The small case should use the same loop by making the chunk size equal to the total.

The writer in WriteBehind::Do has the same flaw because it compares `written` with the size, so it needs matching handling. A test should fake a WriteFile that writes part of the data and reports success, then fails. It should check that the byte count is correct and that the last error comes from the failing call. A second test should fake a zero-byte success and check for ERROR_DISK_FULL. Both tests should run once with data at or under one MiB and once with larger data.